The clamp that squeezes a 64-bit sum back into a 32-bit coordinate is written several times over. The edit-control layout borrows one from the skin-coordinates header, the scroll-bar and check/radio layouts each keep a private copy, and the menu-bar code uses yet another under a different name. Every layout file should use one shared, general-purpose helper with a single name, so the rule for untrusted skin sizes (sum in 64 bits, saturate to 32) is defined once. The edit layout's results must not change.

The edit-control layout takes its rectangles from skins that may contain any values. It therefore does its sums in 64 bits and brings them back to 32 with SaturatedInt32, which it gets from the SkinCoordinates.h include. This happens throughout the file: Moved, EditSkinOf's RightOffset, the default and skinned branches of EditLayout, EditClientArea, EditClientStrip, EditFontHeight and EditDisabledTextLeft. The function behaves correctly. The problem is where it comes from. A pure integer clamp is reached through a skin-specific header, while the scroll-bar geometry and check/radio layout each define their own file-local Saturate with the same std::clamp against the int32 limits. The menu-bar code calls it Saturate in its own FrameArithmetic namespace.

I want one home for the clamp, a small base-level header whose namespace is IntMath and whose function is Saturated, and I want every layout file to use it. In this file that means replacing the SkinCoordinates.h include with base/IntMath.h, adding a using-declaration for IntMath::Saturated, and renaming each call. The arithmetic around each call stays as it is: the explicit int64_t{...} widenings and the std::max in EditClientArea that stops right and bottom from falling below left and top.

The code itself suggests a lighter option: leave SaturatedInt32 in SkinCoordinates.h and point the other files at it. I reject that. It would make the scroll-bar and check/radio code depend on a skin-coordinates header for one line of integer arithmetic. It would also keep a name that differs from the one the menu bar uses. A neutral base header breaks that coupling. Using the same name, Saturated, also lets the menu-bar code adopt it with only a rename (Saturate to Saturated within FrameArithmetic). I'm not yet tying FrameArithmetic to IntMath. Whether FrameArithmetic should forward to IntMath still needs a look.

Each argument in this file must really be int64_t when it reaches Saturated, or the clamp does nothing. I need to check that every call site still widens. EditFontHeight adds an int32 TextMetricHeight to an int64 frame, so it widens. layout.EditRect.Right + dw also promotes through dw. int64_t{EditWidth} / 2 - TextWidth / 2 does too. If Saturated were ever overloaded or templated for narrower types, an unwidened int32 sum would overflow before it was clamped. The helper should take int64_t only. I also need to confirm that this file used nothing else from SkinCoordinates.h. The renames suggest SaturatedInt32 was its only use, but the build will tell me. I also need to decide whether SaturatedInt32 stays in that header for other callers or goes, which means searching the project.

Beyond this file, the scroll-bar and check/radio layouts drop their local Saturate and include base/IntMath.h instead, though both keep their <limits> include. The scroll bar also loses the comment explaining why sums are taken in 64 bits. That reasoning is worth keeping next to the shared helper. The menu bar's helper is renamed to match.

Tests should pin the helper's boundaries: the int32 maximum plus one clamps to the maximum, the int32 minimum minus one clamps to the minimum, and values in range pass through exactly. For the edit layout, existing cases should hold unchanged. A huge Width with ButtonMode set should give a saturated ButtonRect.Left. EditClientArea should never return a right edge left of its left edge. EditDisabledTextLeft for taRightJustify with extreme widths should clamp instead of wrapping.